Several small pieces of upload handling are copied across the server code. The "yes" test for form fields, the check for a full disk (ENOSPC or EDQUOT), the "Insufficient storage" answer and the "4 GiB or larger" refusal text each appear in more than one file. The upload receiver also includes the HTTP server's header only to read the largest job size. Because the copies are separate, the checks and messages can drift apart between the early refusal and the later one. Each of these should be defined once and shared, with the wording and status codes clients see today left as they are.

Today uploadReceiver has a private isYes over QByteArray that trims, lowercases and accepts "true", "yes", "y" or "1". hostApi has its own JSON-valued isYes. refusal() decides storage is full by comparing the stream's error to ENOSPC and EDQUOT and answers 507 with "Insufficient storage: the jobs folder is full". hostApi's commit path writes that same comparison and message again. httpServer::beginRequest has another 507 text built from the free byte count, and it spells out the 413 text that writeTemporary also spells out, checked against httpServer::largestJob. Any of these can be edited in one place and not the others.

I want one shared full-storage helper holding the errno test, the 507 status and both message forms: the plain one and the one naming the free bytes. I want one shared yes-word helper. I want the too-large text as a static on uploadReceiver so beginRequest and writeTemporary use the same words. The limit should probably come from the job-check header, so the receiver no longer includes httpServer. Moving the errno test into the full-storage helper drops its include of cerrno too. I could move the message into httpServer instead, but that keeps the receiver tied to the network layer, which is the coupling I want to cut. The field values arrive as bytes, so I convert them with QString::fromUtf8 before the shared test. I still need to check that the shared helper trims and ignores case the way the byte version did. I also need to check that hostApi's JSON case, where booleans and the number 1 count, keeps working through whatever form the helper takes.

Tests should pin four things. ENOSPC and EDQUOT give 507 with the jobs-folder-full text, and other write errors still give 500. An oversized upload gets the identical 413 message whether the header check or the streaming check catches it. The pre-check still reports the free byte count. The "print" and "select" fields accept "True", " yes ", "Y" and "1", and reject other values.